When a text import fails because the database refuses to store a record, the run still reports that record as imported. If the whole run is rolled back, the summary can say records were imported even though nothing was stored. Both the retailer paths and the ordinary line path do this. The "records imported" count should cover only records the database actually holds as the file gives them. A refused write or a rolled-back run should report none, so operators can trust the summary.

Today the import engine increments m_imported early. In WriteRetailerTexts and WriteRetailerPlus it happens right after the refusal check. In WriteRecord it happens once the columns apply, and in ChangePrices once the prices parse. Every one of these comes before the actual AddRecord, UpdateRecord or StoreRow call. When that call fails, the function returns kMsgDatabaseError but the count has already gone up. The summary event then claims the record was imported. On top of that, ImportIntoTable clears m_sends when the transaction fails to commit but leaves m_imported alone, so a run that is rolled back entirely still reports a nonzero count.

I want the rule to be that a record counts once the database holds it as the file has it. That gives two places to increment. One is the unchanged case: the existing record already matches (changed is false, or the bytes are equal), and the code continues without writing. The other is just after a successful store, before logging and queuing the send. In WriteRetailerTexts that means incrementing after either the update or the add branch. In WriteRetailerPlus it goes after the stored/present check. In ChangePrices the increment moves to the end, just before return 0. I am deliberately not decrementing after a failure, because a single increment after success is simpler and cannot drift. I am also resetting m_imported to zero on commit failure, next to m_sends.Clear(), because a rollback discards what was stored earlier in the run too.

A test should inject a store fault in two modes: the first call failing, and every call failing. It then imports a single price line and checks four things: the import fails, the price is not stored, no sends are queued, and the event reports "0 records imported / 0 records sent to scales". To fail calls on demand, the fixture needs a fault-injecting file system, and the document has to be built on it and torn down before it.